In the three-digest run, SHA-256 stays on the helper thread for the whole run. The hashing thread can take SHA-1 back from the helper, but it cannot take SHA-256. That rules out arrangements that move SHA-256 onto this thread mid-run, such as doing every digest in one loop when the machine is loaded or has one core. The run should hand SHA-256 over between the threads safely, in either direction, at any chunk.

Today the shared state records lastSha1OnHelper, one past the last chunk whose SHA-1 was handed to the helper. WaitForHelperSha1 waits until hashed reaches that mark, so this thread never takes SHA-1 over while the helper still owes earlier chunks. Nothing tracks SHA-256 in the same way. If a new arrangement moved SHA-256 here, this thread could feed chunk N into the SHA-256 context while the helper was still feeding chunk N-1. The digest would come out wrong, or the two threads would race on the context.

I'll add lastSha256OnHelper next to the SHA-1 mark and set it in the same place, when a chunk is handed over with Digests.sha256. I'll also generalise the wait into WaitForHelper, which takes the HelperDigests being taken back and checks only the marks for those digests. That lets a caller taking SHA-1 alone avoid waiting on SHA-256 work it doesn't need, and the reverse. A separate function per digest would duplicate the predicate and would not cover taking both at once, as AllInOne does. WaitForHelperDigests stays for the case of waiting on everything. The existing caller of WaitForHelperSha1 has to switch to the new call with SHA-1 set. A test should run enough chunks under Alternating, in both forms, that every handover each way occurs, and check the digests against the expected ones.